The CLI's messages are built from hard-coded English text, so they cannot be translated. The description of which process holds a serial port ("process N" or "name, process N") should go through the same translatable text catalogue as the rest of the CLI output.

Today portHolder, on Linux, reads the pid, then reads /proc/<pid>/comm, and returns either "process " plus the pid or the comm name followed by ", process " and the pid. It builds that string by plain concatenation. A translator cannot reorder or reword it, and the string never reaches the catalogue. The rest of the CLI is moving to OSTREVAN_TEXT with CoreTexts::fill placeholders, so this helper has to follow, or its fragment will stay English inside otherwise translated error lines.

I am keeping two separate texts, one for the empty-comm case and one with a name, rather than one text with an optional part. That way each language can phrase both cases on its own. The "%1, process %2" form lets a translator swap the order of name and pid. I use the "PortHolder" context to match the per-file contexts used elsewhere. The non-Linux branch still returns empty and needs nothing. A test should check that both forms still read exactly as before when no translation is loaded, for example "bash, process 123" and "process 123".